Tests that need the environment, such as a pseudo-terminal, an Italian or decimal-comma locale, poppler-utils or sqlite3, quietly skip when it is missing. On a machine that is supposed to have everything, such as one set up by scripts/install-deps, a missing precondition should fail the run instead of hiding coverage.

Today each such test calls GTEST_SKIP() with its own message, and the simulator rig test is one of them: if SimRig::start() cannot make a pseudo-terminal, it skips with "no pseudo-terminal can be made here". A skip looks green, so a broken setup can lose coverage and nobody notices. I want one shared helper in a Preconditions header that skips by default but fails when the run is marked as requiring every precondition. How that marking is switched on still needs settling in the helper itself. This keeps the call sites to one line and leaves developer machines without a pty or locale working as before.

The pty message repeats across several files, so I give it a named constant in the kestrova_test namespace and keep the free-text reasons for locales and tools, pointing at scripts/install-deps where it helps. Each changed file needs the new include. A test should pin down both paths: with the requirement off a missing pty still skips, and with it on the same case fails.